The Video Control window currently gets everything it needs from a bag of loose callbacks handed over by the main window. That bag includes its frame count, its drawing and its "show current frame". Any of them can be left empty, and the window has to check whether a smooth glide can be drawn at all. The window should read the frames straight from the play it is showing and draw through a proper interface that the main window implements in full. That way no playback callback can be missing, and tests can drive it with a real document.

Today frmvideo holds a PlaybackStage, a struct of four std::function members: frameCount, drawFrame, drawSelected and drawGlide. frmMain::playbackStage fills them with lambdas that capture this. Each drawing lambda reaches into m_document.frames(), surface and looks(). Because these are just functions, nothing forces any of them to be set. showNextFrame therefore tests m_stage.drawGlide before starting a smooth glide, and the tests have to invent a frameCount lambda and keep a separate count field in step with it. The frame count is really a fact about the play, not about where the play is drawn, so it does not belong in the stage at all.

I will split the two concerns. frmvideo takes a const PlayDocument reference and reads m_document.frames().count() wherever it stepped the frame counter. Drawing goes through an abstract PlaybackView with pure virtual drawFrame, drawGlide and drawSelected. Since every view must implement a glide, the drawGlide check leaves the smooth branch, and ChkSmooth alone decides. In frmMain, a small class in an anonymous namespace wraps the window. It clears the surface and draws via FrameRenderer, and it builds the glide frame with glideFrame. playbackView hands one back as a unique_ptr, which CmdPlay_Click keeps alive across the modal exec().

The frame count is still read on each step rather than cached, so a document that changes between steps is still honoured. The header drops <functional> and forward-declares PlayDocument, and the .cpp includes the document header. The existing tests move to a real PlayDocument filled through a helper, plus a PlaybackViewFake whose frame, selected and glide hooks record calls. They should still pin down the frame order, the pause timing, the glides, and the call to drawSelected when playback ends.